The new competitor activity screen has a product pick list that completes what the user types by matching it against the products' display texts. The lookups on the products table need index support so completion stays quick on large databases.

SchemaDefinition::sharedIndexSql() builds the shared index statements. It already has case-insensitive name indexes on TABLE08 and TABLE09, a date index on TABLE08, and a NUMBER01 company index on each of a fixed list of tables. TABLE11 has none of these. The competition screens are now registered next to the contact, activity and project screens. Their product pick list completes typed text over TABLE11's display column, TEXT04, and that is probably a case-insensitive prefix match. Without an index, each keystroke probably means a full table scan.

I'll add one more statement in the same CREATE INDEX IF NOT EXISTS style, on TEXT04 with COLLATE NOCASE. SQLite only uses an index for a NOCASE comparison when the collations match, which is why it copies the pattern of the existing name indexes. The IF NOT EXISTS keeps it harmless on databases that already have it. I'll leave TABLE11 out of the company-index loop because the screen doesn't filter by company. I still need to check that the completer's query actually compares with NOCASE. A test should confirm the index exists after schema setup, and that EXPLAIN QUERY PLAN for the completer query uses TABLE11_DISPLAY.